Hotspot logins currently share the session bound of the customer who owns the link. Because of that, a guest logging in through a hotspot link can end the owner's oldest session, or another guest's. Each hotspot login should have its own per-customer session bound, separate from the owner's. Ending a customer's other sessions, as a password change does, should still clear every session of that customer, its hotspot logins included.

SessionOwners tracks session ids per int64_t user id. It shards by the id modulo kShards and keeps a byUser map of id vectors, oldest first. Add returns the oldest ids beyond perUser_, and RemoveAllBut forgets every id of a user except one. Since BoundKey is only the user id today, every hotspot login of a link's owner counts against the owner's bound. I want the tracker keyed by an opaque string key so that BoundKey can return "id/linkID" for a hotspot user and the plain id for everyone else. The key comes from the link, not from the login as typed, because the lookup ignores case. The shard then has to come from std::hash<std::string> of the key.

With several keys per customer, RemoveAllBut on a single key no longer covers everything. EndOtherSessions already walks the cache through DeleteIf and sees each deleted session's user. So I collect a (BoundKey, id) pair there for every session it deletes and call Remove for each one, then drop RemoveAllBut. createSession has to compute the key before the user pointer is moved into the cache. Tests should check three things: a hotspot login past the bound ends only that login's oldest session, the owner's sessions survive, and ending other sessions leaves no stale ids under any key.